The data file formats are described in several places that are kept in step by hand. These are the loading dialogue's format menu, the run-file reader's list of `format` names and of which formats take `header_lines` and `units`, and the README. The README has a table of formats with each one's menu number and run-file name, and its key table lists the names accepted for `format`. Nothing checks these against the program, so adding or reordering a format could quietly leave the README wrong. The documentation check should catch that.

The docs test already makes sure every run-file key appears in the README's key table and in the manual page. It does nothing for formats. The menu lines and the reader's list of kinds are now built from the table of formats, `kFileFormats`, through `io/formats.hpp`, so the program has one source for each format's menu number and name. The README is still written by hand, so the test should compare it with that same table.

I'll add a test that reads the README line by line. It finds the row that starts with "| menu | `format` |", skips the "|---" separator, and collects each following line that starts with "|" until the table ends. From each row I keep only the prefix up to the cell after the backquoted name. That way the test checks the menu number and name but not the free-text description, which can change without breaking anything. The rows must match `kFileFormats` exactly and in the same order, so a missing, extra or reordered row fails the test. The "Enter zer0 for HELP" line is not in the table, so the README table must not have a row for menu 0 either. Cutting the row at the first "|" after the first backquote depends on the name cell being the first one with a backquote. If the header line is never found, `rows` stays empty and the comparison still fails, which is what I want.

I'll also build the comma-separated list of quoted names in table order and require the README to contain "| `format` | " followed by that list, so the key table's allowed values cannot drift. I need `<sstream>` and `<vector>` for this, and the header comment should mention the new check.